The title, credits and finish screens show an empty black sky: the star field that should drift behind them is never built, updated or drawn. Those screens should show moving stars on the background layer, owned and set up by the application like its other services.

Right now updateStarField and drawStarField have empty bodies, because nothing owns a star field yet. I am making it a service of its own: a StarField entry in the Service enum and its name table, built as a ParticleSystemStars from the Application's star field size and star count, and released on destroy. On preparation it draws to Screen::backgroundLayer and runs in real time. With that in place, the two helpers can call starField->update() and updateAndDrawParticles(). The states probably already call these helpers each frame, but I still need to check that.

While I am in the state table for these screens, I am tidying it. Every row but the last repeats createKind<…, StateBase> and the columns are ragged, so a small createState<T> variable template in an anonymous namespace makes the rows line up. It produces the same constructor pointers. I also note that menu and game states have no rows and fall through to the nullptr otherKinds entry. The test loops over start, credits and finish. For each one it checks that the last star's x position decreases over a frame and that the background pixel under it is not black.